The end-to-end test support can only run the bravolin program with answers piped on standard input. It cannot pass command-line options, and it cannot start the program and then act on it while it runs. We need end-to-end tests for runs driven by command-line options. We also need tests for a program that is interrupted by a signal while it waits at a question or works through a run. Those tests must see what the program has printed so far and learn whether it ended normally or was killed by a signal.

Today the session header declares runSession as its only way to run the program. It takes a scratch folder, an input string and a SessionClock, runs the program to completion, and returns a SessionResult holding an exit code and the console text. The process that runs is a shell, possibly followed by faketime, so there is no handle on the program itself. Nothing can start it, poll its output, signal it and then wait. I will add runCommand, which takes an argument vector, and a split API. startSession starts the program without waiting. consoleSoFar reads the output file written so far. finishSession waits and builds the result. The shell command ends with exec so that the forked pid is the program itself. faketime sits in between unless the clock is marked real, which is why SessionClock gains that flag.

For a program stuck at a question, a plain file on stdin ends, and the program would just see end of input. So startSessionWaitingForInput makes a FIFO and writes the initial answers. It keeps the write end open, so the next read blocks until closeInput. That variant always uses the real clock, so the pid it returns is the program itself and can be signalled. SessionResult needs a signal field, defaulting to 0. exitCode then reports 128 plus the signal, matching shell convention, so existing callers that compare exit codes still get a meaningful number.

There is a related problem for tests that limit output writes across a whole run. resetOutputFiles currently also clears the write budget. So the budget is moved out of that reset and the test fixture calls failOutputWritesAfter(-1) itself. Tests should pin down three things: arguments reach the program intact when quoted, a signalled program reports its signal, and the console captured before the signal is readable.